When the window is resized, the text on the replay bar goes blurry or blocky, because it is rendered at a fixed size and then stretched. The replay bar's labels should stay sharp at any window size and still sit where they sit today: left-aligned, centred or right-aligned on the given point, and vertically centred on it.

Right now ReplayBar::drawText renders the string with TTF_RenderUTF8_Blended using the font it is handed. It then copies the texture into a rectangle the size of the rendered surface, positioned from the surface's w and h. When the window is larger or smaller than its logical layout, that texture is scaled, so the glyphs lose their sharpness. The fix is to render with a font sized for the window's real resolution. I get it from window.crisp(font). I then let the window report the texture's logical size through textSize and place it through drawText. That keeps the x alignment and the vertical centring in layout units rather than in raw surface pixels.

I keep the blended rendering, because the text sits on a see-through plate. The crisp fonts must match the current window size, so GUI::displayReplay calls window.refitFonts() before drawing. The early returns on a null surface or texture stay. A test should check the following: after a resize, the label is placed at the same logical spot for each of the three align values, and its logical width and height do not change with the window size.